On Wayland and XWayland sessions the compositor places windows itself, so the shutdown reminder popup's slide-in from below the screen does not work and the reminder may go unseen. There, the popup should appear at once where the slide would have ended. The reminder should also be echoed through the desktop's notification.

Today popupLoadRect puts the popup right-aligned and fully below the screen. slideInStep then moves it up 100 twips per step. Once it would no longer be below the screen height, slideInStep snaps it to its resting top, which is screen.height minus the popup height, the taskbar and 50. That resting position exists only inside the step loop. A popup that must skip the slide has no way to ask for it.

I'll add popupRestRect. It takes the load rect's left and size and moves it to the resting top. I'll pull that top out into a small helper in an anonymous namespace so slideInStep and popupRestRect share one formula. Recomputing the top inside the popup would risk the two drifting apart. The header needs a declaration for popupRestRect.

The popup's load handler will use popupRestRect when windows don't place themselves. Closing then unloads the popup directly instead of starting the slide-out. The geometry test should check that popupRestRect equals the position the slide loop ends on.